The conversion report only tells half the story. It lists changed and dropped segments, but renumbered ones are only counted: there is no line saying which slot became which or which values were cut. Nothing in an entry says where the segment stood in the code or where its result stands in the conversion, so a face cannot point at it in either pane. I want a Conversion Details view that marks every segment not copied, in both panes, with its fate and reason, and a list that includes renumbered segments. Memory must still stay bounded on large codes.

Today `ConversionReport::record` bumps the count for the segment's fate and then returns unless that fate is Changed or Dropped. A renumbered segment therefore leaves no note, and its reason entry has no text function at all. The cap works by comparing `mNotes.size()` to `entriesListed`: once that many notes exist, further segments only raise `mUnlisted`. A `Note` holds the shown segment, the tested value and the reason, but no place in either text. So `entries()` can give a position, but a face has nothing from which to find the segment's bytes in the code or in the conversion. `details()` prints position, segment and reason, with no fate.

First, renumbered segments have to be noted like the other non-copied fates, and they need words. The new slot can travel in the `number` field, which is otherwise only the tested value. The rule that changes value 11 gets its own reason code so the text can say so. Second, every note needs an input `Range` and, when the segment is kept, an output `Range`. I'm making the output a `std::optional` on `Entry`, because a dropped segment has no place in the conversion. Ranges count bytes of the code as read: UTF-8 with carriage returns dropped. That is what the panes hold.

The tricky part is memory. If the cap stays tied to `mNotes.size()`, marking segments in the visible part would eat into the listed ones, or the other way round. So I'm counting listed notes separately in `mListed` and flagging each note with `listed` and `kept`. A note is then kept for one of two reasons. It is listed because it is among the first `entriesListed`. Or it is marked because marking is on and its input starts below `markedBytes`, or it is kept and its output starts below that. The bound is strict, so a segment starting exactly at `markedBytes` is not marked. That keeps notes bounded by the cap plus whatever fits in the first 64 KiB of either text. `marks()` returns the marked notes and `entries()` returns the listed ones.

Marking is off by default through an explicit constructor flag. Ordinary conversions and the command line probably never show panes, so they should not pay for extra notes. The face's `marked()` runs a pass of its own the first time it is asked and keeps the result with the conversion. I considered always recording ranges for listed entries only, but then a segment past the thousandth could not be marked even when it sits on screen.

Beyond this header, the pass has to hand `record` the input and output starts. `entryOf` has to fill the ranges. `details()` and the JSON have to carry the fate, and `fateName` supplies the word the page constants use. The web side cuts each text into plain and marked pieces. It must skip marks without an output range in the conversion, and it must skip ranges that overlap or start past the shown text.

Tests should check several things. A renumbered segment appears in `entries()` with slot and cut wording, and the value-11 variant says so. The listed cap counts changed, renumbered and dropped segments together, and `unlisted()` holds the rest. Input and output ranges match the bytes in both texts, and dropped entries have no output. `marks()` is empty without marking, and includes segments beyond the listed cap that start below `markedBytes` but none starting at or after it in both texts.